When the user leaves a park airport, the program restores their maximum-live setting. The value it restores is not reliably the one saved in their settings. It is captured when the main window is built, which may not come after the settings have been read. So the user can get the default back instead of their own choice. The restored value should be the one read from settings when the session starts.

Right now the MainWindow constructor calls rememberUserMaxLive with the current value of par_MAX_LIVE_SEL. Session::prepareSession, which runs on the session worker, is what calls gf_readParameters. If the window is built before the session prepares, the saved value has not been loaded yet. The remembered value is then whatever par_MAX_LIVE_SEL holds at that point, probably its default. Later, clearParkAirportTraffic puts that stale number back after an airport override. The fix is to move the remember call into prepareSession, right after gf_readParameters and before applySimChoice, and drop it from the constructor. Reading the settings and capturing the user's value then happen together, whatever order the window and session are built in. I would rather not keep both calls, because the constructor's copy could only record a value that has not been read yet.

The test needs to pin this down. I save 75 for par_MAX_LIVE_SEL and reset the in-memory value to its default. I start the harness and wait until it runs. Then, on the worker, I set an airport override of 10, clear the park airport traffic, and record the value. That value should come back as 75. Polling until it is non-zero avoids races with the worker.